Opening a zip member currently looks up the member's stat information twice: once to check that this libzip can decode its compression and encryption, and once more to see whether it is encrypted. The two checks hold their own copies of the encryption test, so they can drift apart, and each open does a redundant lookup. I want a single inspection of each member that answers both questions. The user-visible behaviour must stay the same: members using unsupported methods are refused as bad archives before they are opened, and encrypted members still need a password.

Right now unpack_member calls can_decode and then is_encrypted. Each of them runs zip_stat_init and zip_stat_index on the same index. can_decode returns false when the stat fails, when the compression method is known and zip_compression_method_supported rejects it, or when the member is encrypted with a method that zip_encryption_method_supported rejects. is_encrypted repeats the check that ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE. So the encryption condition is written twice, and every member is stat'ed twice before it is opened.

I'll combine them into a single function that stats once and returns a small struct with two fields: whether the member is readable and whether it is encrypted. unpack_member checks readable first and throws the same "uses a method this system cannot read" VbError. After that it branches on encrypted to pick the password path. I considered returning an enum, but encrypted and readable are independent of each other, and the caller needs both of them, so two bools are clearer. Keeping two functions and passing them a shared zip_stat_t would also work. That leaves the stat call in the caller, though, and the encryption condition would still exist in two places. I'll move the comment explaining why unreadable members are refused before opening (libzip fails anyway and some versions leak) onto the new function.

Edge cases: if zip_stat_index fails, the result must be {false, false} so the member is refused, which matches can_decode returning false. Previously is_encrypted would also have been false in that case, but it was never reached. A member whose comp method is not valid in the stat stays readable. An encrypted member with a supported method still goes to the password cache, and a missing password still gives "needs a password". Tests should pin down three things: an unsupported compression or encryption method is rejected as a bad archive, a plain member extracts, and an encrypted member extracts only with a password. Other callers of is_encrypted or can_decode still need a look, because those names go away.